The article benchmark only times the article reader on its own: from asking for an item's whole article to its page being ready, compared with a bare QWebEnginePage loading the same loopback page. Users don't see that number. They see the time from pressing W on an item to the article appearing in the item view of the window. Extend the benchmark to also measure that path through the real window parts. Compare it with a bare web view loading the same page in the same run, and print the medians and the ratio against the same "at most 1.5" aim.

Today the benchmark builds a QGuiApplication, serves a 200 KB news page on loopback, and compares the ArticleReader's fetch, Readability, cleaning and page step against a bare QWebEnginePage load. That covers the off-screen work but not what happens after it. It leaves out the toggle itself, writing the article page for the item view, and the visible view loading and drawing it. Now that the window gets a whole-article view wired to the headline list and item view, that is the number worth watching.

I'll reuse the same server, address and reader for a second phase. A real item view needs widgets, so the application becomes a QApplication. I set up a temporary data root with an HTML folder and write a one-item RSS file whose link points at the served page. A FeedReader loads it, and I wait for loaded. The window pieces are a QListWidget for headlines and a WebHtmlView with a DesktopAddressOpener, and the feed's pageChanged goes to the view's navigate. Then I show item 0 and build a WholeArticleView on the headline list and the view. It gets a lambda that returns the existing reader, which mirrors how the main window hands over its lazily made reader. I'd rather drive these real parts than imitate their steps, because the point is to catch costs the reader-only measure misses.

Each run has to start from the feed text, or W would just toggle back. So first I call showFeedText and wait for the view's loadFinished. Then I start a clock, trigger the toggle action and wait for articleShown, which I record as "page written". Last I wait for the next loadFinished on the view and record that as "shown". The spies for the reset and for the drawn load must be created before the event they catch. The "drawn" spy goes up after articleShown returns. If the view ever finished loading before that point the wait would hang, and the 20 s timeout would turn that into a fatal error rather than a silent wrong number. I should look at this if the medians look off.

For the reference I use a QWebEngineView of the same 800×500 size, shown and with the HTTP cache off. Each load gets a query string made from the clock, so nothing comes from memory and it pays a real fetch like the article path does. Runs alternate between the two so drift hits both sides equally. One warm-up pair is thrown away and readTimes is cleared after it, since the first W also pays web engine start-up.

Nothing else in the project has to change for the benchmark. It does depend on WholeArticleView exposing toggleAction, showFeedText and articleShown, and on WebHtmlView being a QWebEngineView so loadFinished can be spied on. Both need a check when this is built. Failures other than a missed reset to the feed text, whose wait is not checked, stay fatal with a message, as the existing phase does, so a broken run never prints a misleading ratio.

The output should pin down three medians: W to the page written, W to the article shown, and the bare view load. It should also print the shown/bare ratio against the 1.5 aim. The earlier reader-only lines stay as they are, so the two phases can be read side by side.